The test form and the second-library runner both reset a working image to the source picture before filtering, but each does it with its own hand-written copy routine, and the two disagree. The form reuses the old buffer only when width, height and row stride all match. The second-library runner checks only width and height, so a new picture with the same size but a different row layout can be copied into a buffer that does not fit it. Both places should reset an image to its source the same way, with one correct rule.

Today `FrmTest::RestoreResult` clears `result_filtered_`. It then checks `SameLayout`, which needs a non-null handle and matching `Width`, `Height` and `Stride`. If that check fails it replaces `DestImage` with `CopyOf(SrcImage)`, which clones and throws `NoMemoryText` when the clone has no handle. Finally it `memcpy`s `Stride() * Height()` bytes from source to destination. `SecondBuild::Run` does almost the same thing inline, but its reuse test leaves out the stride, and it has its own out-of-memory message. So if a second picture has the same dimensions but a different stride, perhaps from a different bit depth, the runner keeps the old `result_` and copies the new source's full `Stride * Height` bytes into a buffer laid out for the old one. That copy can run past the buffer.

The code already points to a fix. The form's version is the stricter one, so I am lifting the layout check, the clone-on-mismatch and the byte copy into a shared `ResetToSource(Destination, Source)` in a new `ImageCopies` header, and calling it from both places. That drops `SameLayout`, `CopyOf`, `NoMemoryText` and the `<cstring>` include from this file, and the inline block and `<cstring>` from `SecondBuild`. Both callers end up with the same out-of-memory message. Which wording the helper uses needs choosing, because the two current texts differ. I am also doing a similar cleanup in the same pass: `FolderOf` is defined privately in two places, and I am moving it into `platform` as one public declaration, with `PictureSequence` calling `platform::FolderOf`.

Tests should cover several cases. An empty destination gets a clone. A destination with a matching layout is reused and ends up byte-for-byte equal to the source. A destination with the same width and height but a different stride is reallocated, not overwritten. A failed clone throws rather than copying into a null buffer.